When a fetcher is rebuilt from a background session identifier, the identifier's embedded metadata supplies the destination file and the upload body file. That identifier can come from stored data, and today any file path it names is accepted, including ones such as /etc/passwd or paths that climb out of the temporary folder with "..". Restored destination and body paths should only be honoured when they lie inside the program's own folders: its home, the app group's container and the temporary folder. Anything else should be ignored and logged, so a stored identifier cannot point a fetch at arbitrary files.

Right now `restoreFromSessionIdentifierUnsynchronized` reads the metadata for the session identifier and passes the destination and body keys through `fileURLFromMetadata`. That function only checks that the value parses as a URL and has a file path, and then the result goes straight into `destinationFileURL` and `bodyFileURL`. Nothing checks where the path points, even though the identifier string carries the metadata as JSON and can be read back from stored data.

I want a containment check that resolves the path before comparing it. I'll use `weakly_canonical` rather than `canonical` because the destination file usually does not exist yet, and `canonical` would fail on it. Resolving also folds "..", and it follows symbolic links in whatever part of the path already exists. A plain string prefix test would wrongly accept a sibling like "/tmpfoo" under "/tmp". So I compare path components with `std::mismatch` against each canonicalised root. I require the root to be fully matched and the path to go on past it, which means the root folder itself does not count as inside. The roots are `platform::programHomeDirectory()`, the app group container when one exists, and `temp_directory_path` when it does not report an error. Those helpers probably come from the file manager header, so that include has to be added. The check rejects a path if resolving it fails or if the result is not absolute, and a root that fails to resolve or comes out empty is simply skipped.

The restore step applies the check to both keys through one small lambda. A missing URL still comes back as nothing. An out-of-bounds path is logged with its key and path through `NFKSessionFetcherConsoleLog` and then dropped, and the rest of the restore continues.

The test should build identifiers whose destination and body both name the same file, then check that each URL is restored only when expected. The cases are `/etc/passwd`, `/root/.bashrc` and the temporary folder followed by "../etc/passwd", all of which should be dropped. A file under the test fixture's own folder should be kept, which assumes that folder lies under one of the roots.